When every row in the list is already finished, pressing Start does nothing useful. Completed rows are never converted again, so there is no way to redo the whole list with new settings, such as another output format, short of clearing it and adding the files again. Pressing Start should then convert every image again from scratch with the current settings. While that runs, no row should still show the old output, size or score. After a cancel, the rows that were stopped should simply wait for the next batch. None should keep the format of the batch that did not convert it.

Today `startConversion` refuses to run if it cannot start or a batch already exists. Otherwise it walks the rows and puts every Cancelled, Error or Skipped row back to waiting, clearing its error, output URL and note. Completed rows are left as they are, and the comment says they are never converted again. So once a list is fully done, Start has nothing to convert. The user who switches the format from WebP to JPEG cannot get the new files without clearing and re-adding. Skipped rows are also retried on every start, which does not fit with calling them finished.

I want one entry point for the main button, `startOrConvertAllAgain`. If `allFinished()` it calls `convertAllAgain`, otherwise the ordinary `startConversion`. `convertAllAgain` resets every row's result and drops any quality boost, because "with the settings of now" should mean the plain settings and not a boost one image was once given. The shared work moves into `runBatch`. That function retries only rows whose status is an error, resetting them from scratch. Finished rows, skipped ones included, are left alone on a plain start. I considered making plain Start always reconvert everything. That would silently redo work after adding a few files, so reconverting everything stays tied to the list being all finished. Totals gain a finished count so `allFinished` has something to read. The count switch lists Completed, Error, Skipped, Waiting and Processing, so a cancelled row probably goes back to waiting rather than keeping a state of its own.

Rows need to show what the batch they joined does, not what the settings later become. Hence a per-row batch format, set when a row joins a batch, left empty for Auto until a format is chosen. Files added while a batch runs join it the same way in `imagesFound`. A cancelled or untouched row must end with neither a batch format nor an output URL. Otherwise it would claim the format of a run that never produced it.

Edge cases matter here. A skipped image counts as finished, so a list of one written and one skipped image is all finished. A second plain run must not start any new job. After the full rerun, the score of the old run must be gone, because this run does not measure one. Completed and skipped counts must drop to zero while the rows are processing. The window side follows: the settings bar locks during a batch with the tooltip "Applies to the next batch", and rows show either their result or what the next batch will do. Those widget tests change alongside.

The cancel test should now expect all five rows Waiting, each with no batch format and no output URL. A new test should finish a list with one written and one skipped image, check `allFinished()`, and confirm that a second plain run starts no new jobs. It should then switch to JPEG, hold the converter's gate, and call `startOrConvertAllAgain`. While the gate is held, every row should be Processing with no output URL, size or score, and a batch format of JPEG, and completed and skipped counts should read zero. Once released, the third job should carry JPEG, the first row's output should be the new .jpg, and it should have no score.